Today the interface fonts are baked straight from font file paths, using the toolkit's own font reader, and the caller has to build the atlas itself. A damaged or hostile font file reaches a reader that trusts every offset in it, and a face whose glyphs the baker cannot place makes the whole bake fail. I want the bake to use only faces that were read and checked once at start-up. It should fall back cleanly when a face cannot be baked, and it should leave the atlas built.

At present the header's build_fonts takes the regular and bold faces as optional path strings. In the implementation, add_face hands each path to AddFontFromFileTTF, and the caller then runs atlas.Build() itself. The glyph side already parses fonts into a checked FontFace, so that bytes are refused whole when damaged. The interface bake ignores that check and re-reads the file with a looser reader. It can also fail on a glyph the builder cannot fit: glyph blocks are 256 KiB, the texture is 512 to 4,096 texels wide, and a size that yields no glyph aborts too. I'll change the signature to take optional FontFace for both faces and bake from the face's own bytes with FreeType. That way the check done once at start is the check every later bake relies on. The regular and bold faces are both parsed already, so passing those on is better than parsing again.

build_fonts now builds the atlas as well. Each Entry gets a built_in flag so callers know when the toolkit's font stands in. The header also needs a predicate, reads_interface_glyphs, saying whether every glyph a face maps in the interface ranges can be read. Only such faces should reach the bake. The header drops <string> and pulls in glyph_raster.h for FontFace.

The fallbacks need to hold up. A missing regular face, a failed bake, or one with no interface glyphs should fall back to the built-in font. A bold face that does the same should fall back to the regular faces. Callers have to move to the .regular and .bold fields and to IsBuilt(). Tests should pin down two cases. A damaged interface face must give way to the toolkit's font with the atlas already built. A damaged fallback face must leave its characters as replacements.